The open-picture dialog gets slow and unreliable when the user selects many files. A select-all in a large folder can take most of a minute. Past roughly 2,000 files the file name field cuts the list short, so Enter hands back only the names that fit. Listing a folder also spends most of its time working out each file's type.

I want large selections to be quick and complete. The type column should still read as Qt's own provider names it. Clicks, Shift/Ctrl-clicks, Ctrl+A, typed names and links should keep returning exactly what the field shows. A name that contains double quotes must never select files the user did not click.

Today the dialog leaves the file name field to Qt. When the selection changes, Qt writes the selected names into `fileNameEdit`, quoted and separated by spaces. The field's change then matches every name back against the list, one linear search per name, which is why a select-all over tens of thousands of files takes so long. The field keeps the line edit's default maximum of 32,767 characters, so a long selection is silently truncated and Enter hands back only part of it. For the type column, Qt asks the icon provider once per listed file, and each call goes to the MIME database.

In the dialog I mean to handle the selection myself. When the selection wrote the names, they should not be matched back against the list. I will also lift the field's length limit and tell the details view its rows are uniform. Type texts will be cached per picture extension in an icon provider, guarded by a mutex because the file-info thread calls it too. That provider is static, since a closing dialog's thread may still ask it. I prefer this to rewriting how Qt parses the field, because typed names still need Qt's matching: typing `"IMG_04.png" "IMG_02.png"` must select those rows and return them in the typed order.

Since the dialog's own behaviour is what changes, the tests have to drive the real non-native dialog the way a user does: mouse clicks on the `treeView` viewport, key presses, and Return to confirm. A helper opens the dialog through `OpenDialog1->Execute()` and drives it from a single-shot timer. It waits until the view lists the expected number of rows, then hands the dialog, view and line edit to a driver. A `qScopeGuard` rejects the dialog if a check fails early, so a failure cannot leave a modal dialog hanging. All of this is skipped on Windows, where the system dialog is shown instead.

The data-driven test pins the field text, the selected rows and the returned files for six gestures: a click, Ctrl+A, Shift+click, Ctrl+click, a link, and typed names. Ctrl+A is the subtle case. It selects the subfolder too, yet the field names only the files, and the link comes back as the file it points to. Ctrl+click must keep click order in what comes back. The test also checks that Open is disabled until something is chosen, and it checks the preview caption for the current file.

A second test builds 2,500 files named `Urlaub_2026_NNNN.jpg`, which gives 2,500 × 23 − 1 characters in the field. It checks that the field holds every character and that `Files` comes back whole and in order. A third test covers the type cache. It uses two files per extension, one of them in capitals (`c.JPG`), plus a folder named `Ordner.png`, and compares each row's type text with a plain `QFileIconProvider`. Keeping the cache to real files keeps the folder's text correct. The test also checks that the column header still reads "Type".

The last test covers the quoting hole. A file named `q.png" "r.png` is written into the field as `"p.png" "q.png" "r.png"`, which reads back as three names. Because the written names are no longer matched back, the selection must stay at p.png and the quoted file only, and q.png and r.png must not be selected.